In the PSP media-run test, the trailing comment on the FForceOneThread assignment pushes the statement onto two awkwardly wrapped lines. The assignment and the reason behind it should read cleanly, so the intent (letting the clock show) stays obvious to readers.

In PspJobWritesItsVideoAndThumbnail, the test sets WizardStateSetup::Of(w).Output.FForceOneThread to true with a trailing comment. The comment says the single-thread path takes long enough for the clock to show. Because of that comment, the formatter breaks the line after the equals sign, leaving "true;" stranded on its own line with the comment behind it. The code works, but it reads poorly. Alongside this, the main form's FConversionClock and FKeyPressOnce are moving into a private section, and the comment about the clock members is being rewritten. That work touches how the clock is described, so I'm tidying this test line too.

I'll move the comment onto its own line above the assignment and keep its meaning: forcing one thread makes the run slow enough for the conversion clock to be seen. Then the assignment fits on a single line. Nothing in the test's behaviour changes. The later assertion on State().Run.FConverting stays as it is, so no new test is needed.